The comments on `swap_value_aad_second` and `gradient` in `interest_rate_swap` describe how `output` is overwritten and resized. They do not say whether `output` may share storage with the loadings matrix it reads. Callers can alias them and get wrong derivatives without any warning. The comments should state the restriction plainly.

`swap_value_aad_second` overwrites `output` with sum_i a_i (G_i - G_0)(G_i - G_0)' and resizes it when it owns its storage. `gradient` writes -sum_i log_dfs_aad[i] (G_i - G_0) into `output`. Both keep reading rows of the loadings, including G_0, while they write. If `output` is a view over the same memory as G or `integral_decays`, the early writes probably corrupt rows that are still needed. A resize could also invalidate the source. The comments are silent on this, so a caller who reuses a buffer has nothing warning them off.

I am only adding the restriction to each doc comment. I am not making the code copy its input defensively, because that would add an allocation on a hot AAD path, and the contract is enough. `hessian` says "as above", so it probably picks up the same rule, though it is worth checking whether its implementation needs this too. A test, if any, would confirm that the results are correct for separate buffers. The aliasing case stays undefined by contract rather than something to test for.